The slide-show screen has two faults. If annotation or the laser pen closes during the short time the full-screen slide takes to open, the black full-screen background stays up over everything and swallows every tap, Back included. This happens when the display refuses annotation, or turns the page under the laser pen. Separately, the engine's feedback can hold the last reference to a screen the user has already left, and the screen, its views and its slide images are then torn down on the transport's queue. After a mode closes the background should be gone and Back should work, and a screen should always be destroyed on the main thread.

Today KVPPTViewController opens annotation and the laser pen with a full-screen animation lasting kFullScreenAnimation. The display can end either mode on its own. It can answer with an annotation state of "off", or, under the laser pen, turn the page, which closes the mode. If that happens partway through the opening, the close probably runs against a half-finished open. The open's completion then leaves fullScreenBgView visible, or leaves annotationPPTImageView unhidden. The screen thinks it is no longer full-screen, but the black view still covers the window. The fix belongs in the controller's close path: closing has to win over an open that is still running, rather than being undone by that open's completion. I need to confirm exactly which piece of state the completion restores.

The second fault is about lifetime. The engine's delegate is a weak reference. The transport's queue locks it to deliver feedback and keeps it locked while it sends command 8. If the user pops the screen in that window, the queue ends up holding the last strong reference, and the destructor runs on that thread. Views and images are not meant to be touched off the main thread. I could make every engine callback hop to main before locking, but that is easy to miss in some callback and does not cover other holders. The sturdier approach is to have the storyboard own how screens are made shared. Factories then return a unique_ptr, and the storyboard wraps it in a shared_ptr whose release, off main, hands the object to the main run loop. A release that already happens on main should destroy the object at once. That is why the fixture's registration of KVPPTViewController changes from make_shared to make_unique. Every other registerScreen call in the tests and the app needs the same change, so I still have to go through all of them.

The first test covers the two triggers. In each case I open a playing show and use a new tapMenuRow helper, which lays out, taps the menu dot, waits for the panel and taps the row the way a finger does. I check that the full-screen image is up and advance a third of kFullScreenAnimation. Then I close the mode from the display's side. For annotation, that means sending the "off" state. For the laser pen there is a subtlety: the display's own page turn echoes the newest command it has. So I first wait until the laser pen's commands 6 and 4 have arrived past their earlier counts and the display has handled everything, and only then turn to page 2. Otherwise the turn could race with those commands. After the mode closes and time passes, the background and the annotation image must be hidden, and Back must reach the launcher.

Because the loop reuses one fixture, each case must start from a fresh openPlaying. The command counts must be captured per case so the laser-pen waits look for new commands, not old ones.

The second test keeps only a weak delegate and a weak handle to the root view. A support helper locks the delegate on another thread. I then tap Back to the launcher and have that thread let go of the last reference. At that point the delegate has expired, but the root view must still be alive: the destruction has only been queued. After draining the main run loop, the view is gone.

A storyboard-level test should also pin down that a screen let go on a worker thread is destroyed on main, and that one released on main goes immediately.